Every publish re-validates the subject string from scratch, even when the same subject has already passed validation on an earlier publication through this publisher. Publishers that send repeatedly to a small set of subjects pay that scan every time. Repeat publications to an already-accepted subject should skip the subject scan, with rejections logged and reported exactly as before.

Right now `publish` calls `detail::check_publish(subject, data, dataLen)` and `publish_string` calls `detail::check_publish_subject(subject)` on every call. Only when that returns NATS_OK does the call reach libnats. A refusal from the check and a failure from libnats share one logging and reporting path. For a publisher that reuses a few subjects, the subject scan is repeated work. I want `m_core` to remember which subjects have already passed, and to answer through `checked_before(subject)`. When a subject is known, `publish` still has to validate the payload, so I split that part out as `detail::check_payload(data, dataLen)`. `publish_string` can then go straight to libnats.

The remembered set has to live on the shared core and not be local to each call. It should probably record a subject only after a successful check, because a subject that failed must be scanned again next time. That recording logic, and whatever locking it needs across threads, sits in the core and still needs writing. Tests should show that a second publish to the same valid subject still rejects a bad payload. They should also show that an invalid subject is refused every time, and that the error path reports the same way either way.